The test helper that gives each test a fresh game data directory does its own temporary-directory housekeeping: it builds a template under the system temp path, calls mkdtemp, and removes the tree in its destructor. Other test helpers already have a shared way to get a self-cleaning temporary folder, so this one duplicates that logic. The helper should use the shared facility and keep its "quindorra-data" naming. Its behaviour must not change: a unique directory for each test, removed at the end, with the same save-record and write-watching features.

Right now `DataDirectory` has a hand-written constructor that fills in "quindorra-data-XXXXXX" under `temp_directory_path()`, calls `::mkdtemp`, and throws a `runtime_error` if that fails. It stores the result in `path_`. The destructor closes the inotify descriptor when `watch_ >= 0` and then calls `remove_all` with an error code, so any failure is ignored. That is the same create-and-clean pattern the shared `testmovie::TempDir` probably already provides, so I'll make a `TempDir folder_ { "quindorra-data" }` member and drop the custom constructor and the `remove_all`. The constructor becomes defaulted in the header. I still need to confirm that `TempDir` names its folder from that prefix, throws when creation fails, and removes the tree when it is destroyed.

Every use of `path_` changes to `folder_.path`: in `saved`, `save`, `hasSave`, the inotify watch in `recordWrites` and its error message, and the `path()` accessor. `path()` still returns a reference that lives as long as the object. The destructor still closes `watch_`. Its body runs before any member is destroyed, so the watch is closed before `folder_` goes away and deletes the directory. That keeps the teardown order the old code had. `folder_` is declared before `watch_` and `writes_`, and those two are plain ints with default values, so construction order does not matter. Copying stays deleted, which matters because a copied object would own the same folder as the original. The header has to include "TempDir.h", and `<cstdlib>` is no longer needed for `mkdtemp`.

A test should check four things. The directory exists for the whole life of the object. Two objects get different paths. The directory is gone after destruction, including any save file written into it. `hasSave`, `save`/`saved` and `recordWrites` behave as before on a fresh folder.